The load reporter guards its stop flag with a plain std::mutex, so Clang's thread-safety analysis cannot check who touches that state. It should take the same annotated, analysis-checked exclusive lock as the other components, so that every lock in the tree gets checked by the compiler.

Right now load_reporter's destructor sets stopping under a std::lock_guard, and run() holds a std::unique_lock, looping on wake.wait_for with the interval and a predicate that reads stopping, and reporting "load progress: " each time the wait times out. With a plain std::mutex, -Wthread-safety has no capability to reason about. The annotated header is gaining an exclusive mutex and a mutex_lock whose wait and wait_for take the condition variable. So I switch both sites to annotated::mutex_lock. The predicate needs REQUIRES(mutex) because the analysis can't see that the wait hands the mutex back to it. That matches how msgqueue and ordered_dispatch are being converted.

For this to compile, the member mutex has to become annotated::mutex, and stopping should probably gain GUARDED_BY(mutex). That declaration is in the header, which I still need to check, along with its includes. Behaviour should stay the same. Destruction must still stop run() promptly, both when it is mid-wait and when stopping is already set before the first wait. A test should pin down that shutdown while a long interval is pending returns quickly. Building with clang -Wthread-safety should give no warnings.